The rule-import test file does not compile as intended: the expected UTF-8 hint text contains a closing parenthesis followed by a quote, so the string literal ends early. Also, when a parameterized import case fails, gtest prints the case as unreadable raw bytes. Failures should name the case.

`utf8_hint` is a raw string with the default `R"(...)"` delimiter. Its content ends with "utf8`)" followed by a quote, and that `)"` closes the literal right after "utf8`". The leftover characters then break the declaration, and even a version that parsed would not match the real hint. The simplest fix is a custom delimiter, `R"x(...)x"`, which leaves the text unchanged. Escaping the whole JSON fragment as an ordinary string would be noisier and easy to get wrong.

`ImportCase` has no printer, so gtest falls back to a byte dump of the struct in failure messages. A free `PrintTo(const ImportCase&, std::ostream*)` in the same namespace that writes `c.name` makes each failure show which case broke. It probably needs `<ostream>` included if nothing pulls it in yet. Four of the other parameterized suites (`AbortCase`, `DecodeCase`, `LowerCase`, `GlobCase`) get matching printers. The existing import cases should then match the hint byte for byte.